Measuring a run of text is one of the hottest paths in our drawing layer: callers such as MeasureText call GetTextExtentExPointA repeatedly, chunk after chunk. The shared extent routine checks on every character whether per-character widths were requested, even though that choice is fixed for the whole call. That check, and the near-duplicate loops written around it, add cost and make the routine harder to read. I want the measuring loops to do only the adding and the fit test, with results unchanged: the same fit count, per-character running widths and total extent, with or without the width array.

Today TextExtent looks up the DC, its font and the advance table, then sums advances in one of two branches. When maxExtent is non-negative, it adds units while the running sum stays within maxExtent and records each sum in dx if dx is given. When maxExtent is negative, it sums every unit, again testing dx each time, and the fit count becomes n. After that, a tail loop adds the remaining advances, with separate copies for the dx and no-dx cases. So the dx test sits inside two of the hot loops, and the no-limit case has its own loop that repeats the tail's work.

I plan to move the summing into a helper templated on whether sums are stored. Inside it, the store is an if constexpr, so each instantiation's loops carry no test of dx. The caller checks dx once and picks the instantiation. The helper runs the fit loop only when maxExtent is non-negative, sets the fit count to i or to n, and lets a single tail loop finish the sum. That removes the separate no-limit loop. I prefer this to hand-written copies of each loop, which is roughly what the current code already drifts toward, because one template body keeps the fit rule in a single place. The helper returns the fit count and writes the total through a pointer, so TextExtent still fills fit only when it is non-null and still sets size from the total and FontHeight.

Edge cases I want pinned down in a test: n of zero, a maxExtent of zero, a negative maxExtent (fit must equal n), a first unit that already overflows (fit 0, with dx still filled for every unit), and an exact fit at maxExtent, which must count because the comparison is strictly greater. The test should check that fit, every dx entry and size.cx come out the same with dx given or null, and for both unit types.